When an output's name is already close to the longest name a folder allows, the folder for kept chunks cannot be named, and the run fails instead of simply carrying on without keeping chunks. Separately, a write that fails leaves an empty folder behind that does nothing for the next run. Both should be handled quietly.

Today `KeptChunks::open` calls `lstat` on `path` and gives up quietly only when `errno` is `ENOENT` and `create` is false. Any other error goes to `fail(std::strerror(errno))`. The folder's name is built from the output's name, so an output name near the limit makes the folder's name too long, `lstat` reports `ENAMETOOLONG`, and the whole run fails over what is only a cache. I treat `ENAMETOOLONG` like a missing folder and return without a descriptor, whether or not `create` is set. Keeping chunks is optional, so doing without it is the right result here.

In `keep`, when `write` fails, `keeping_` becomes false but the folder that `open(true)` may have just made stays behind. I try `rmdir` on `folder_` and drop `descriptor_` only if the removal succeeds. Because `rmdir` refuses a folder that still has entries, chunks kept earlier are never lost. I have not confirmed that a half-written entry cannot remain and keep the folder; `write`'s cleanup needs a look. Tests should cover an over-long output name carrying on without error, and an empty folder being removed after a failed write while a non-empty one stays.